The batch evaluation of models over many rows only handles models 1 to 4, where W depends on Km and Vm alone. Models 5 to 8, which add product inhibition (Kp) or enzyme inactivation (kinact) as a third parameter, have to give the same values bit for bit as single-row evaluation. Callers also need the slope in the third parameter from the batch call, not just a documented constant.

Today model_values, for any defined model, fills the output with W from model_ws and then turns each W into a value with value_from_w. model_slopes takes the lane path for every model_is_defined model when libm_lanes_usable(). That relies on W being shared across values of the third parameter. This holds for the baseline of models 2 and 4. It does not hold for Kp or kinact, so models 5 to 8 would come out wrong. ModelSlopes also carries only value, d_km and d_vm. The header just states that the baseline slope is 1 for models 2 and 4 and 0 for 1 and 3. A caller that wants a third column of the Jacobian, for a standard error with the baseline or the new parameter, has to work it out itself.

I gate both routines on model_shares_w. For models 5 to 8, model_values calls func row by row and model_slopes goes the one-row route. I don't try to put them in lanes, because without a shared W the saving is gone and matching bits would be harder. ModelSlopes gets an optional d_third span that defaults to empty, so existing callers still compile. On the lane path I fill it with 1 or 0 by model_has_baseline. On the row path slope_one writes s.d[2]. The header comments have to say this. RowEvaluator's caching of W needs the same split. Tests should check that batch values and slopes match the single-row evaluation for models 5 to 8, and that d_third holds 1 or 0 for models 1 to 4.